The handheld tool keeps its own list of kinds (contacts, calendar, tasks, calls) as a separate enum. It maps each kind to an Outlook folder and item type by hand in a switch. Meanwhile the interop format table already describes contacts, calendar and tasks with their folders and file formats. The two lists can drift apart, and adding a kind means editing several places. I want one table to be the single description of every kind, including the call log, which has no file format. The file-format features must still only offer kinds that really have a format.

Today the kFormats table holds one entry per foreign format. Each entry has a kind name, the Outlook folder, the extension, nouns, command names, export and import functions, and an optional holds check. FormatForKind looks a kind up by name. FormatForPath probes folders and files by extension. FormatKinds lists the kind names for messages. Separately, the tool has its own Kind enum and a KindFromName pair table. RunStoreCommand switches on that enum to pick the olFolder and ol*Item constants again. So folder numbers are written down twice, and the item types live only in the switch.

I will make the tool's Kind simply be the ForeignFormat entry. To do that, the table has to carry the item type as well, so every entry gains an itemType field next to the folder. The call log has to become an entry too. It gets folder 0, item type 0, a null extension and no importer, exporter or holds check. It keeps only its names and "save-calls". The tool can then route on kind.folder == 0 to the call command, and switch on kind.folder for the store kinds. An alternative is a second table in the tool keyed by name, but that just moves the duplication.

The risk is that code iterating kFormats now meets an entry with a null extension and null function pointers. FormatForPath would pass nullptr to ListFolder and HasExtension. FormatKinds would advertise "calls" as an importable format. So I add a small HasFormat predicate, true when an extension is set, and skip formatless entries in each of those loops. Lookup by name splits in two. KindNamed finds any entry, calls included, for the tool. FormatForKind keeps its meaning of "a kind with a file format", returning nullptr for calls. That also covers FormatForPath's fallback, which goes through FormatForKind. Other callers of kFormats or FormatForKind elsewhere still need a look for any assumption that every entry has an extension. The header declaring ForeignFormat needs the new field and the KindNamed declaration. The tool's KindFromName and RunCommand take pointers or references to the entry.

Tests should pin several points. KindNamed("calls") returns an entry while FormatForKind("calls") returns nullptr. FormatKinds still lists exactly contacts, calendar and tasks. FormatForPath never picks the calls entry, whether for a folder or for a file path. FormatForPath still resolves .vcf and .ics files as before. The tool still routes calls to the call log, and each store kind to its folder and item type.